The sender side can now send several files or a whole folder as one tar, but pickup still just saves that tar under its name. The recipient then has to unpack it by hand and may be asked whether to overwrite a file, even though the tar is only a carrier. When a received pickup is a tar of several files, the downloader should unpack it into a folder and report that folder as the result. Unpacking should show its own progress and stop on cancel. If unpacking fails, the tar should be kept and the user told why. A caller should be able to turn unpacking off.

Right now TQzDownloader::DoWork reads the descriptor, sets up the keyed codec and total bytes, and calls ChooseTarget. ChooseTarget cleans the received name with SafeReceivedName, settles on FileName in the download folder, and ends by returning ConfirmOverwrite(FileName). Nothing after the transfer looks at what the file holds. A tar made from several files therefore lands as a plain file, and the user may even be asked to replace an old tar with the same name. The descriptor can probably already tell a tar apart, since the uploader now sets descriptor.Content to ContentTar. I expect descriptor.Descriptor.IsTar() to be the check to read on this side.

I add an Unpack setting on the downloader, fed from the pickup start. The CLI passes !options.NoUnpack, so the user can opt out. In DoWork I compute unpack as Unpack && IsTar(). I pass !unpack into ChooseTarget as a new AskToReplace argument, and it returns AskToReplace && ConfirmOverwrite(FileName). When unpacking, the tar is only on its way to the folder, so nobody is asked and nothing is replaced. One alternative is to skip ChooseTarget for tars, but that would lose the name cleaning and the resume-from-partial behaviour the method already gives. Keeping the call and only cutting the question is smaller.

The unpack runs after the transfer's try block, so it only happens once the tar is complete and Finish has run. The new UnpackTar takes the tar's path from FileName and its shown name from FOutcome.FileName. It hands a TTarUnpacker the sent name, a stop check (StopRequested() || TM->Canceled()) and a progress callback. UnpackTar first resets the bar with SetTransferred(0), and that callback then drives SetTotalBytes and SetTransferred from the unpacker's numbers, so the user sees unpack progress rather than a full bar. On success the outcome points at the folder: FilePath becomes result.Folder, FileName becomes its last element, and Unpacked is true. If the unpacker could not remove the tar, I only log it, because the files are already out.

Errors split into two kinds. An EUserError, such as bad content or an unusable target, means the pickup itself did succeed. So I catch it, keep the tar, put the message in UnpackError and Notice, and add it as a notice without rethrowing. A cancel or any other fault during unpacking gets a notice saying the files are kept together in the tar at its path, and then I rethrow so the transfer ends as cancelled or failed. Whether the unpacker cleans up a half-written folder on cancel still needs a look in TTarUnpacker.

Other parts have to follow. TTransferOutcome needs Unpacked and UnpackError. StartPickup needs the unpack flag. The CLI and GUI pickup reports should probably mention the folder, or the unpack error when there is one. SafeReceivedName(info.FileName) is passed as SentName, presumably so the unpacker can name the folder after what was sent. A single-file pickup, where IsTar() is false, behaves as before, including the overwrite question.

Tests should pin down several things. A tar pickup unpacks into a folder and sets Unpacked and the folder path. With unpacking off, the tar is kept and ConfirmOverwrite is consulted. Unpacking never prompts for a replace. An EUserError from the unpacker leaves the tar, records UnpackError and does not fail the pickup. A cancel during unpacking rethrows with the "not unpacked" notice naming the tar path. Progress is reset before unpacking begins.